The animation and notification paths build their trace payloads on every call, even when the process has tracing turned off. An animation block builds a change record for each property it touches, then a dictionary with id, duration, delay, options and the change list, and then drops it. Posting or delivering a notification does the same thing. These are hot paths in UI code. When tracing is off they should skip building trace data entirely, and traces should look exactly as they do now when it is on.

Today `AnimationCenter::animate` always fills a `PlistDict` with the block's id, duration, delay, options and its `changes` array before calling `process_.trace("animation.begin", ...)`. The `finish` lambda does the same for "animation.complete". `propertyChanged` appends a `changeRecord` to `block.changes` for each property set, and the array is only ever read by that begin trace. So with tracing off we still build change records and dictionaries on every animation and throw them away. `NotificationBus::post` has the same pattern for "notification.post", and so does the deliver closure it queues for "notification.deliver".

The fix is to check `tracing()` on the relevant process before building anything. I'd guard at each call site rather than make `trace` ignore its input, because by the time `trace` runs the dictionary already exists. The cost is in building it. In `propertyChanged` I also skip `changeRecord` when tracing is off. One thing to handle: `changed` must still be read from `block.changedSomething` outside the guard, because it controls whether the completion waits for the animation. The equal-value branch still returns early. It only stops recording a non-animating entry when tracing is off, and `changedSomething` stays false for it as before. `addAnimation` must keep running unconditionally, and so must the completion callback inside `finish`. For notifications, `payload` is still built outside the guard, since delivery needs it.

Tracing state is read at different moments: per property change, at `animate`, and at completion. If tracing is toggled in the middle of a block, the begin trace could show a partial `changes` list. I think that's acceptable. Tests should check that traces are identical to today's with tracing on, including the equal-value entries. With tracing off, animations and completions must still behave the same and no trace events should be emitted.